The Qt screen program holds the site's table passwords and decrypted records in memory, yet a crash can still write them to a core file. Stopping it with a signal also leaves its work files behind. It should do neither, matching the other programs.

Today `main` goes straight to `HandleOptions` and then to the display check, with no setup of its own. Nothing there limits core files or keeps the process from being dumpable, so a crash can write memory holding passwords and records to disk. A signal ends the run without tidying up, so work files probably stay. The console program and qelsite are getting the same treatment, so I use the shared platform helpers instead of local code. `plat::KeepMemoryOutOfCoreDumps` sets `RLIMIT_CORE` to zero and clears the dumpable flag, and `plat::InstallSignalCleanup` handles stopping.

I call both first, before `HandleOptions`, so that every path after that point runs covered. I ignore the return value: if either setting fails, the screen should still start. A non-dumpable process also blocks same-user attaching. That is wanted here, but its effect on Qt still needs a look. A test should check that the core limit reads zero and `PR_GET_DUMPABLE` reads zero after startup, and that a terminating signal removes the work files.